ExcPMIAnnotationView still carries its own hand-written JSON read, JSON write and equality code. Each of the three lists the same fields separately: origin, the u and v vectors, and the six annotation lists. That makes it easy for a field added later to be missed in one of the three places. The class should describe its fields once, the way other records do. JSON keys, reading, writing and comparison must stay as they are. Annotations that are read must still go into the id index, a duplicate id must still not be reported, and the index itself must stay out of equality.

At present ExcPMIAnnotationView has a readObject that calls the ExcPMIObject base, checks that the value is an object and pulls origin, u and v through json::get. It then walks the six arrays through a static `lists` helper. For each element it builds a shared_ptr of the list's element type and calls readObject on it. It adds the element to m_index with emplace, so a duplicate id is silently kept out, and then pushes it onto the list. writeObject repeats origin, u and v by hand and writes the lists through `lists`, while operator== repeats the whole field list by hand and uses detail::deepEqual on each list. The `lists` helper removes some of the duplication, but origin/u/v appear in three places and the equality code lists every member again.

I want to move the class onto the shared field-description mechanism. In the header, readObject, writeObject, operator== and operator!= are replaced by TRX_JSON_RECORD(ExcPMIAnnotationView), and the private `lists` template goes away. In the source file, one TRX_FIELDS(ExcPMIAnnotationView, ExcPMIObject) body names every field with its key through `f`. That gives read, write and compare from one place. The base class is still handled as the parent, so the ExcPMIObject part is read, written and compared first, as it is now. I assume the generic reader does the object check that isObjectOrLog did; that needs a look.

The index is the awkward part. A plain `f(L"notes", s.m_notes)` would read the list but leave m_index empty. To avoid a custom readObject I wrap each list with json::addedBy. The callback emplaces the annotation into s.m_index under its id and then pushes it onto the list, in the same order and with the same emplace behaviour as today. A small `indexed` lambda builds that wrapper for each of the six lists. I still need to check that json::addedBy hands the wrapped list straight through for writing and comparison, and that on read it reserves space or appends in the same way. The comment saying the index follows from the lists and is not compared moves beside the fields, because m_index is never passed to `f` and so stays out of equality.

Edge cases: a missing key or an array that is not an array should still leave the list unchanged, which depends on how the generic reader treats a missing key. A repeated id within or across lists must keep the first entry in the index and still append both annotations to their lists. Reading into a view that already has annotations appends to them, as it does now.

Tests should round-trip a view with all six kinds and check the exact keys "notes", "datum", "datum_targets", "GDTs", "dimensions" and "roughness". They should check that getAnnotationById finds annotations that were read, that a duplicate id does not throw or log a refusal, and that two views with equal lists compare equal even if their indexes were filled differently.